The codebase uses the local name `spec` for description objects such as WaveSpec, FontSpec and the stage plain and token specs. Other names use `desc` for the same idea. Rename these locals and parameters to `desc` everywhere so the naming is consistent and easy to search, with no change in behaviour.

In this test fixture the helper that synthesises source audio fills a `testsupport::WaveSpec` local called `spec` with the case's channels, rate and PCM bytes. It passes that local to `testsupport::waveFile` and writes the result to the `_src.wav` path before running ffmpeg. Nothing is wrong with what it does. The only problem is the name: the project is moving every such description variable to `desc`, and a leftover `spec` here would break that consistency. Only the identifier changes. The struct type, its fields and the call into `waveFile` stay exactly the same.

The rename also covers the other files. The `waveFile` and `warArchive` declarations change their parameter name. The WaveReader test changes its `WaveCase` member and its lambda. The audio player test, the font-face helper and the stage builder loops change too. Their definitions in the test-support source probably need to match, which I still need to check. Behaviour does not change, so the existing tests should pass as they are. I only need the build to succeed and this round-trip test to keep producing the same source file.